Two statements in the project command code run past the column limit the formatter enforces: the `--expires` error message and the `addAcceptEntries` call. The formatting check flags them. They should be wrapped the way the formatter would lay them out, with behaviour unchanged, so the tree passes the check again.

Both overlong statements are plain assignments. In `readProjectCommand`, the error for a malformed `--expires` day is built by concatenating a fixed message with `command.expires`. In `finishProjectCommand`, `after` is computed from `addAcceptEntries(before, identities, command.reason, command.expires)`. Each fits within the limit once it breaks after the `=` and continues on an indented line, so that is the wrap I use. I could instead split the string literal or pull the arguments into locals. I don't, because that changes the text or the structure for no gain. Keeping the tokens identical guarantees that the message and the call behave exactly as before.

The test file has the same drift: the expiry case table alignment, an `addAcceptEntries` call, two ternaries, and the `judge.identities` call. I reformat it alongside so the formatter leaves the whole tree untouched. No test needs to change in substance. The existing expiry and entry tests should still pass as they are, which shows the reformatting altered nothing.